Tests and dialogs that touch a task record lock the global g_PendingProbeLock by hand before reading or writing fields that probes and the worker also write. That is easy to forget and ties callers to one global mutex. Access should go through the task store instead, so every change to a task is made under its lock.

In the trimmed-row test I take a QMutexLocker on g_PendingProbeLock, fetch the row's task through TaskOfRow(0), and assign nStartTime, nStopTime and nTrimDuration directly through the shared pointer. Other callers are moving to g_TaskMap helpers that hold the task's lock for the caller: ReadHeld, Change, ChangeHeld and Snapshot. This test should follow them so the raw global lock can go away. Since I already hold a TaskPtr, ChangeHeld on *task with a lambda that sets the three fields fits best. It keeps the same values, 1, 4 and 3, and needs no second lookup by id. That means the include switches from TaskRecord.h to TaskStore.h, and QMutexLocker is dropped.

The QVERIFY(task) check stays before the write, so a null row still fails cleanly. The test should still show that OnConvertAll uses the trim written this way and that WaitRunEnd succeeds.